When a caller gets a line through the non-const accessor and then changes it, a line whose bytes are shared with a large block gets a copy as big as the whole block. Memory grows far beyond the size of the edited lines. An edited line should hold only room for its own bytes.

Right now the mutable at(int) returns *lineAt(index) directly. The comment on the const overload says a packed line is unpacked into a QByteArray. Probably that line can still share its data with a larger buffer, for example a raw-data view or a slice of the file block. When the caller then writes to it, Qt's implicit detach makes the copy. As my new comment puts it, Qt gives that copy as much room as the block holds before and after the piece. Many edited lines could therefore each carry a block-sized allocation.

I'll detach on purpose before handing the reference out. If the line is not empty and not detached, I assign it a fresh QByteArray built from constData() and size(), so the copy is exactly as large as the line. Empty lines are skipped because there is nothing worth copying. Lines that already own their bytes are left alone, so repeated access costs nothing. The const overload stays the same, since reading needs no copy. A test should edit one line taken from a large block and check that its capacity() is close to its size, not the block's.